Index ordering on code keys breaks down once two codes are 2^31 or more apart. The comparison is then no longer a consistent total order, so sorting, searching and insertion can disagree. Code keys should order consistently across the whole 32-bit range, while existing stored files keep their order.

LLongComparator::Compare returns the wrapping difference of the two first words, cast back to signed. Its own comment says that is fine while record codes stay far below 2^31. Past that, the sign of a − b stops being transitive: a code can end up both before and after others. The same subtraction is repeated inline in many places, including BinarySearchLong, FetchInsertIndexOf, LowerBoundFirstWord, MergeIntoRuns and the ReIndex sort lambdas. Those inline copies must change together with Compare, or a sort and a search will use different orders.

I am putting one shared comparison in the comparator header, CompareCodeWords, plus a CodeWordBefore helper. It compares the words directly as signed 32-bit values. For any two codes less than 2^31 apart, this gives the same sign as the wrapping difference, so files already sorted that way stay valid. The result is now −1, 0 or 1 rather than the raw difference. Callers probably only look at the sign, but that still needs a look. A test should check that the sign matches the old one for nearby codes, and that ordering stays transitive for codes such as 0, 0x40000000 and 0x80000001.